The test harness decides whether a run completed by searching the view's recorded calls for the exact completion status text, and it never checks whether the session's own idea of how the run ended matches the outcome the oracle predicted. A wrong ending can therefore pass unnoticed. The harness should read the session's reported result directly, and it should flag any run whose reported ending disagrees with the oracle's matched kind.

Right now RunOnce walks view.calls() and sets r.completed when one of them equals "status Version update completed." That ties the harness to one message string and to the view's call log. It also tells nothing about failure runs. The session now records an outcome at the end of every run through EndRun, and last_result() returns it as an optional, empty if the run never reported an end. So I'll capture session.last_result() into r.result before the view is closed and the session torn down, and derive r.completed from it equalling kCompleted.

Once the oracle has matched a kind, I can check it against the session: ResultOf maps each EndKind to the UpdateResult it implies. I only compare when r.ended is true. A hung run already gets its own mismatch entry, so comparing it too would stack up noise. The mismatch message names the session's result through InfoOf(...).name, or says "no result" when the optional is empty, followed by EndKindName for the expected kind. A test should pin a completed run to an empty mismatch list. It should also pin a run whose session ends in, say, kIdentityTimeout while the oracle expects kCompleted to produce exactly this message.